When the folder manager deletes a folder that the main window is currently showing, the main window keeps pointing at the vanished folder. This happens whenever the manager was opened some other way than the main window's own button, for example from the chooser. The main window should move up to the parent folder and refresh its list, so it never shows a folder that no longer exists.

Today SupRepClick asks for confirmation. It moves the manager's own navigation to the parent so that nothing in this window holds the folder open. It then sends the folder to the trash and, on failure, goes back to it. After a successful deletion it only calls rafraichit(), which refreshes the manager itself. The main window's current folder, exposed through contexte_.RepCourant(), is never touched. It works only if whoever opened the manager happens to fix it afterwards.

I want the manager itself to own this. Before deleting, I check whether contexte_.RepCourant() is the folder being deleted. I compare the two with QDir::cleanPath, since RepCourant probably carries a trailing slash. I must take this snapshot before navigating away. Only when the trash succeeds do I call ouvreDossierListe on the parent, and then ActuListe if that open succeeds. A failed trash must leave the main window alone.

A test should open the main window on a subfolder, delete it from a manager opened on that same path, and check that the folder is gone and that RepCourant equals the parent with its trailing slash.